Several toolbar buttons on the main window keep English tooltips no matter which interface language is chosen. The go-to-own-ship, zoom in, zoom out and full screen buttons use fixed English text. The full screen button's tooltip also changes between "Full Screen" and "Normal Screen" without going through the translation layer. The other toolbar buttons already pick up translated tooltips, so these stand out in a localized UI. All four should show tooltips from the text tables and update when the language changes. The full screen tooltip should keep matching the current screen mode.

Right now `retranslate()` already fetches tooltips such as `Right_Panel` through `texts_.text("TOOLBUTTON", ...)`. Next to those, it gives `spbEcsIconBarGotoShip`, `spbEcsIconBarZoomIn` and `spbEcsIconBarZoomOut` fixed English `QStringLiteral` tooltips. The screen button is set up differently. Its tooltip is set once in `buildToolBar()` as "Full Screen" and later replaced in `spbEcsIconBarScreenClick()` with a literal "Normal Screen" or "Full Screen", depending on `on`. None of these can be translated, and a language switch never changes them.

I'll give each of these tooltips a key in the TOOLBUTTON section: `Goto_Own_Ship`, `Zoom_In`, `Zoom_Out`, `Full_Screen` and `Normal_Screen`. The built-in defaults will use the same English wording as today, so English users see no difference. The three simple buttons just switch to `texts_.text` inside `retranslate()`.

The screen button needs more care because its tooltip depends on state. If `retranslate()` always set "Full_Screen", switching language while already in full screen would show the wrong hint. So `retranslate()` will choose the key from `fullScreenOn()`, and the click handler will look up the same keys from `on`. I'm removing the tooltip assignment in `buildToolBar()`, which keeps `retranslate()` and the click handler as the only places that set it. That avoids a third, untranslated source that could drift out of sync. I still need to check that `retranslate()` runs after the toolbar is built during startup, otherwise the button would start with no tooltip at all. I also need to check that `fullScreenOn()` gives the same state as the `on` the click handler calculates.

The built-in text table also needs the five new entries, and any external language files will probably need the keys added as well. A test should check three things. With default texts, each of the four buttons shows the expected English tooltip. The screen button's tooltip flips between the full and normal keys when clicked. Calling `retranslate()` while in full screen keeps the normal-screen tooltip rather than resetting it.